The list window can only print straight to the printer, and when the system has no printer it just shows a "no printer" message. Users want to preview the pages and save them as a PDF, seeing exactly what "打 印" would print, even on a machine with no printer installed.

At the moment PrintFormPages first checks whether the system has a printer at all. If it finds none, it shows kNoPrinterText through the prompter and returns 0. If there is one, it sets A4 portrait, rejects any sheet smaller than A4 portrait with the "错误" notice, and draws the pages. A preview or a PDF export has to go through the same page setup and drawing, or it will drift from what actually prints. What it must not do is stop at the printer-existence check, because a PDF target has no system printer behind it.

So I will split off the part after that check and declare it in this header as its own entry point. PrintFormPages will keep the check and then call the new entry point, which means printing behaves exactly as before. It takes the same arguments, including the busy pointer. I am not adding a flag to skip the check, because a separate function states the intent more clearly. The Twip wrapper and Fj_List's preview will use it. A test should pin down two things: that the no-printer message still appears only when printing, and that drawing on a target smaller than A4 portrait still gives the "错误" notice and returns 0 pages.